The app-state values (SignIn, PasswordLogin, PlayMenu, InGame) are plain unscoped names that leak into the global namespace and convert silently to integers. They should be scoped and always written with their type name. Then a switch over them can cover every state explicitly, and a stray comparison gets caught.

Right now sessionState.appState holds an unscoped enumerator. Code all over the project writes bare InGame or PasswordLogin, for example drawGameHud, drawNameTags, sendChatMessage, the screen helpers like openPasswordLogin, and many tests. The switch in drawScreens ends in a default branch, so a new state would quietly draw nothing. I want a scoped enum so the names stop colliding and converting. Then I can list AppState::InGame by name in that switch, with a note that the game draws its own interface, and drop the default so the compiler flags any state that is missed.

Making the enum scoped breaks every bare use, so each one has to be qualified. That covers the two tests in this interface window test file, the session and debug overlay tests, and the production call sites. This change mostly renames, but it also reworks the drawScreens switch and changes how two tests set the game socket and reach a part's physics body. Behaviour must not change, and the existing tests pin that down. They still check things like the pause menu opening and the password screen submitting once the state is set through AppState::.